Choosing "About" from the system settings menu does not reliably open the about dialog. It only works while the menu item's label begins with the expected Chinese word and the menu is attached to the settings button. It should open regardless of label wording or translation.

Right now FormCreate takes the menu from RzMBtnSysSet, walks its actions, and connects Shell::showAbout to any action whose text starts with "关于". That ties behaviour to display text. A translation, a reworded label or a shortcut marker in the text breaks it silently. If the menu is not attached to the button when FormCreate runs, nothing is hooked up at all. The loop could also connect several actions if more than one label matches. I'd rather look the action up by its object name with findChild on the form. That name is stable and independent of language. It also gives at most one connection. It does depend on the action being a descendant of the form, which I still need to confirm.

If the lookup fails, nothing is connected and nothing reports it. That is the same silent behaviour as today, so a test should pin it down. The test should find the action by name, trigger it, and check that the about dialog is requested, including under a different UI language.

I'm also dropping the explicit setCursor call on StSoftHelp here. That means I have to make sure its pointing-hand cursor is still set somewhere else, probably in the form definition.